Playing a sound file or sound name that was never loaded fails silently today, so typos and missing assets go unnoticed. The lookup also leaves empty entries behind in the sound bank. Unknown files and names should still return false, be reported once on stderr, and leave the bank untouched.

Right now `Play` reads `bank_.buffers[fileName]`. For an unknown file, `operator[]` default-constructs an entry in the map. That entry has `size == 0`, so `Play` quietly returns false. `PlayByName` has the same problem with `bank_.names[name]`: it inserts an empty string and then calls `Play("")`, which inserts a second empty buffer entry. The caller gets false with no hint of which name was wrong, and the bank gains junk entries on the first miss of each unknown name.

I am switching both lookups to `find`, returning false when nothing matches. The miss is reported through a `MissingNames` member from `base/missing_names.h`, with the category "sound", so each unknown name appears once rather than on every frame. I prefer this to a plain stderr print, because a missing effect played in a loop would flood the log.

Some behaviour stays as it is. A loaded entry with size zero still returns false silently. The ring slot is still released before the lookup happens.

The header needs the include, the member, and an updated comment on `Play`. Tests should pin down three things: an unknown file or name returns false, repeated misses produce a single report, and neither `buffers` nor `names` grows after a miss.